Drawing the gas disk's particles is a serial step inside velocity assignment: every particle takes three values from the shared random stream and works out its radius, height, angle, velocity, density and energy in the same loop. This holds the rest of the run back on large gas counts. I want the gas particles built off the random stream and spread over the configured threads, ideally while the other components are still being drawn. The particles must be bit-for-bit the ones drawn today for any thread count, and the stream must continue exactly as before, so existing seeds reproduce existing models.

Today `draw_gas_particles` loops over the particles and, for each one, calls `random.uniform()` three times. The first fixes R through `disk.radius_of`, the second picks the side of the plane (below for values under one half) and the height through `height_of`, and the third gives phi. The rest, the rotation velocity, the density at (R, z) and the internal energy from the EOS, is pure computation from those three numbers. Only the stream is sequential. The ran1 generator keeps a shuffle table, so its order cannot be split or run ahead per thread. That is what keeps the whole loop serial.

So I separate the two steps. One function pulls the 3·count uniforms in the current order and stores them. Since ran1 yields floats, storing them as floats should keep the values exact, and I want a test to confirm that. A second function builds the particles from that vector, with the count taken as its size divided by three. `draw_gas_particles` keeps its signature and becomes the composition of the two, running on one thread. To split the work I use the contiguous-block helper `in_blocks`, where the calling thread takes the first block. Each index j reads only its own three uniforms and writes only its own slot in the position, velocity, energy and density arrays, so the output cannot depend on how the range is cut. I still need to confirm that the `GasDisk` lookups (`radius_of`, `height_of`, `rotation`, `density`, `eos()`) are safe to call concurrently, and they probably are if they are const table reads. A count of zero should still leave `in_blocks` doing nothing harmful.

The caller in `give_velocities` then takes the uniforms at the same point in the stream and hands them to an assembly object that builds the gas and its smoothing lengths on another thread. Later it collects the result and records the search and wait times. That lives in the other files, but this split is what makes it possible.

The test should pin down four things. The stored uniforms must equal a fresh stream's values one for one. The stream after drawing the uniforms must continue exactly as it does after a full draw. The particles built with 1, 2 and 7 threads must match the drawn positions, velocities, energies, densities and mass exactly. Finally, the first particle should be checked by hand against u1 (mass fraction), u2 (side of the plane) and u3 (angle).